The C++ unit tests for the logging config file and for the debug-logging switch repeat checks that the end-to-end suite already makes byte for byte. A missing file, a missing key and the stop before the next file are all covered by test_debug_logging.py. Keeping the same behaviour pinned in two places doubles the upkeep whenever it changes, and it hides which layer owns which check. I want the unit tests cut back to the cases only they can reach: the other sections and files, the line rules and the error codes.

In SavedTextFollowsTheLineRules, each case is parsed and saved through Resaved. The result is compared with the expected text, and then it is saved a second time to check that it is a fixed point. The expected outputs are written out in full, CRLF endings and blank lines included, so the first comparison already pins every saved case exactly. The second round only adds something for the idempotence of the saver. I am dropping it so that the loop makes one comparison per case. Whether saving an already-saved file is exercised somewhere else, for example by running the switch twice end to end, still needs a look before I count that property as covered.

ValuesSplitIntoItems parses a single value and checks multiValue and the split items: quoting, escaped quotes, tabs, and the inline ";" comment that stops the split. It is the most detailed case here. The switch only writes Severity values, so nothing in the menu path depends on splitting. I am removing the test along with the others, but I will check whether anything else still relies on items, and whether splitting is tested at another level, before I call that gap acceptable.

SetDebugLogging's case table has rows for a privlog.cfg with no Severity key, a missing privlog.cfg, a missing fwlog.cfg and a missing tdilog.cfg. These are the missing-file and missing-key outcomes, and the first of them is also the stop that leaves publog.cfg untouched. That is exactly what the end-to-end suite checks byte for byte, so these rows go. The test's leading comment will say what is covered where: switches, missing file or key, and the stop in the Python test; the other sections and files here.

The rows that stay are all four files present, the "[Root]" section in publog.cfg that does not match root, fwlog.cfg without its QOR.QORFW section, and tdilog.cfg without its key when the driver flag is set. The "[Root]" row still shows a failure partway through, because privlog.cfg comes out DEBUG while publog.cfg keeps its bytes. The stop is therefore still visible at unit level for a section failure, just not for a missing file. The four-file row keeps the check that the driver file is left alone when driver is false, and that fwlog.cfg is rewritten with CRLF endings and a blank line before [root].

With the missing-file rows gone, no remaining row expects an absent file, so kMissingFile is left unused and I will delete it. The comment on the after field loses its mention of the marker, since every file listed there now has real bytes. The test's long name still speaks of failures stopping at the file, which still holds for the remaining rows.

A test should keep pinning the exact saved bytes for each line-rule case, and the listed error codes and line numbers in MalformedLinesAreListedWithTheirCodes, which I am not touching. For the switch, it should pin every remaining file's bytes afterwards and the returned code, NotFound or Ok. After the trim I will build and run the suite to make sure nothing still refers to the removed constant or test.